When a product is installed, root places it in the console user's products folder by full path. That folder lies in the user's own home tree, and the user can replace it, or a folder above it, with a link to somewhere else. Root then follows the link: it creates the new product in the other location and can swap out and delete whatever folder of the same name already sits there. Placement should refuse when a link stands anywhere on the way below the home. In that case it should report a write failure and leave the other location untouched.

Today `productsFolder` builds the path through `FileUtils::getSpecialFolderPath`, appends "Products" and creates it with `createDirectoryAtPath`. `place` then works purely on strings. It calls `removeQuietly(products + "/" + id + "+partial")`. `moveFolder` calls `rename` and falls back to `files::copyItem`. `swapIntoPlace` calls `renameat2` with `AT_FDCWD` on both sides, first with `RENAME_EXCHANGE`, then with `RENAME_NOREPLACE` on `ENOENT`. A final `removeQuietly` clears the older copy. Every one of these resolves the path again from the root. Nothing stops a link planted at "Products", or above it in the user's tree, from redirecting a step, and each step can be redirected differently.

The fix is to resolve the folder once, by descriptor, without following links below the home, and then do all the work relative to that descriptor. The platform layer is gaining `openSpecialFolder(id, below, out)`, which walks the console user's folder chain with `openConsoleUserFolder` and returns a `UniqueFd`. I'll wrap it in a private `openProductsFolder`. `productsFolder` keeps its bool signature and just checks `valid()`, so its callers don't change. Its header comment should say it now also fails when a link stands on the way. I prefer this to checking the path with `lstat` first, because a check followed by a path operation can be undone between the two. With a descriptor, the folder I checked is the folder I write into.

With the descriptor in hand, the staged and target names become plain relative names, `id + "+partial"` and `id`. `swapIntoPlace` takes the folder and passes it as both dirfds of `renameat2`. Stale-staging cleanup and post-swap cleanup go through a new `removeQuietlyAt`, which calls `files::removeEntryAt`. The plain `removeQuietly` is probably still needed on the extraction side, so I leave it.

The awkward case is the cross-volume move. `renameat(AT_FDCWD, from, folder, to)` covers the same-volume case. On `EXDEV`, though, `files::copyItem` wants a destination path. I'll name the destination as "/proc/self/fd/N/" plus the staged name. That resolves to the directory the descriptor holds, not to whatever the user has since put at the old path. On copy failure, the partial copy is removed with `removeQuietlyAt`, again relative to the descriptor. I also need to capture `errno` right after the open fails, before `logFailure` runs and possibly clobbers it. Log messages and the success line still show full paths, built as `products + "/" + name` for readability only.

The same problem exists for the workflow-id file. That code currently builds the PANDO folder with `createFoldersFor` and then `open`s a full path. It moves to `openSpecialFolder(kPandoFolder, "", path)` plus `openat`. That lets its local `pandoFolder` helper and the `kUserDataFolder` constant go. `FolderChain.h` and `SpecialFolders.h` gain the descriptor-returning declarations.

Tests should pin down the outcome, not the mechanism. One removes the products folder and puts a link to another directory in its place. That directory holds a "keep" folder with a file. The test serves a product with id "keep" and expects the write-failure error 114. It checks that the other directory still contains only keep/old.txt with its original contents. A matching workflow-id test replaces the PANDO folder with a link and checks that no temp_lbs_wid file appears in the link's target. The existing install tests should keep passing, including replacement of an existing product through the exchange path.